Opening the window switcher is slower than it should be. Every time the switch chord is pressed, the window list is read and all the cards are rebuilt from scratch before the panel appears, so there is a visible delay. The panel should be kept ready between switches, so that a chord with no window change since the last switch appears at once.

Today SwitcherHUD::show creates the panel if needed, sets the first selection, calls rebuildCards and presents the panel. Separately, beginSwitch in AppDelegate enumerates windows and rebuilds the cards first. So every switch pays for building every card view on the key path. I plan to move that work earlier. The app delegate will build the cards a short time after the window server reports a change, and I'll add a prepare() that does the card work, sets the frame and prepares the display, but does not show anything. It returns early if the panel is already visible.

Then show only needs to refresh the selection when the existing cards still match. To decide that, rebuildCards will store the windows it built for (using the new WindowInfo equality) and the screen width. cardsMatchWindows checks those, that containerStack exists, and that the card count equals the window count. This way a screen-width change or a different list forces a full rebuild, not stale cards. I'm not choosing to rebuild always, because that would just move the cost and not remove it. Tests should cover two cases: a prepared-then-shown switch keeps the same card views and only moves the selection, and a changed window list or screen width rebuilds the cards.